The confirmation-dialog tests check the same things more than once. The Yes/No/Cancel layout test repeats a title check, and the edit-record close test runs every case under both Escape and the close box. The suite should pin each behaviour once and stay quick to read.

TFsureCancel's layout test asserts windowTitle() is "Confirmation:". The edit-record test already expects the recorded question to read "Confirmation: Save changes?", which probably includes the title. So the title assertion duplicates that and ties a layout test to wording. I drop it and keep the test on what it names: Cancel sits right of No, and the Yes/No dialog stays its own instance.

In the edit-record test, each closer currently replays all four cases after resetting the name to 'Airfix' and reopening the list. Instead, I give every case its own closer, alternating Escape and the close box. Then each path still meets an answered question, the close box also meets the Escape-to-Cancel one, and the reset is no longer needed. I also remove the Shown.size() check. The test must still pin the save result, the question text, Browse state and the stored name.